The main finder window has several rough edges that a user meets at once. A caption with an ampersand, such as "Fisher & Harris", loses the "&" and shows an underline in group box titles. Text that looks like HTML is rendered as markup in the labels. The window cannot be made bigger, so the results grid stays small on a large screen. At start nothing has focus, so a name cannot be typed and searched for straight away. Names and figures should show exactly as they are, and a larger window should give its extra room to the results grid.

Today `createControl` makes each `QLabel` with Qt's default text format. Qt then guesses whether the text is rich, so a caption such as "<b>Fisher & Harris</b>" appears bold and not literal. In `showControl` the `QGroupBox` title takes the caption unchanged. Qt reads a single "&" in a group box title as an access-key marker, so "Statistics for Fisher & Harris;" loses its ampersand and gains an underline. The context menu already works around this with an inline replace of "&" by "&&" in `openContextMenu`. The same escaping is needed in two places now, so I'll pull it into a small `literalCaption` helper and use it for the group box titles as well as the context menu items. For labels, setting `Qt::PlainText` once at creation is enough, because labels have no mnemonic problem, only the markup one.

The size problem comes from the constructor. It calls `setFixedSize` on `client_` with `MainFinder::kClientWidth` and `kClientHeight` converted from twips. `placeInformationArea` then gives `MSFlexGrid1` a geometry computed from those same design constants. Even if I loosened the window, the grid would keep its design size. I want the design size to become the minimum. So `client_` gets `setMinimumSize` with the same values and is then resized to that minimum. This keeps the first layout identical to today's, and the window can still grow.

Every other control is placed absolutely from twips tables, so adding a layout would clash with that scheme. I'll only recompute the results grid whenever the client area changes size. Overriding `resizeEvent` on the main window would report the outer size, menu bar included, and not the size of the widget that contains the grid. An event filter on `client_` that watches `QEvent::Resize` gets exactly the right size. It must be installed after `createGrids`, because a resize arriving before `grids_` holds "MSFlexGrid1" would make `grids_.at` throw. The filter passes the event on to `QMainWindow::eventFilter`.

The placement moves into a new `placeResultsGrid`. `placeInformationArea` keeps calling it, so any existing path that refreshes the information area still positions the grid. The new function converts the design margins to pixels with `twipsRect`, the same way as before. The left offset and matching right margin come from `kGridPlaces.back().x`, the top from its `y`, and the bottom margin from `kResultsGridBottomMargin`. Width and height then come from the live size of `client_` and not from the design constants. At the minimum size this gives the same geometry as the old code, apart from rounding, which I should check.

For focus, the constructor ends by calling `setFocus` on the "txthorse" line edit after `showState`. Qt records it as the window's focus widget before the window is shown, so Enter searches at once. I need to confirm that nothing later in the constructor or in `showState` moves the focus elsewhere.

A test should cover these points. First, set `frainfo`'s caption to contain "&" and check that the title has no mnemonic and reads correctly once "&&" is collapsed. Second, check that `lblprogress` has `Qt::PlainText` and keeps its angle brackets verbatim. Third, check that `focusWidget()` is the name box. Fourth, resize the window larger and check that the results grid grows with it. The same test can assert that each Utilities item has its own access key. That clash probably gets fixed elsewhere, in the speed chart action's text, and not in this file.